When a league paper is written from a large boxscore folder, the progress window gets no updates while every boxscore's date line is read. The window can look frozen or unpainted during that phase. It should stay painted and responsive from the start.

Today `paperGames` walks every boxscore it finds and calls `firstLineDate` on each one to sort the games by date. Nothing reaches the caller until that loop finishes. `DesktopSession::writePaper` gets a `PaperProgress` from the window, but it can only pass that along once the games are known. With many files, the window goes silent during the date reading. I'll give `paperGames` an optional callback, defaulting to empty so the other callers keep compiling. After each boxscore, including duplicates the `seen` set skips, it calls the callback with 0 done and `boxscores.size()` as the total. Reporting 0 keeps the bar where it is. The point is to let the window repaint, not to show progress through the game count, which only counts games once they are written.

The header comment needs a line on the new argument, and `writePaper` passes its progress through. The controller test should expect one extra progress(0, n) per boxscore before the per-game steps. With one file that sequence is 0,0,1. With two files, one of them refused, it is 0,0,0,1,2. An empty callback must be skipped.